The REG_MULTI_SZ branch of parseData has a loop squeezed onto one line that runs past the project's line-length limit. The code is being reformatted alongside the wider move to WCHAR-based strings and QEL_W literals. Bring this line within the limit without changing how registry text is parsed.

For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, parseData converts the UTF-8 text to a std::basic_string<WCHAR> with fromUtf8. For REG_MULTI_SZ it then replaces every two-character backslash-zero sequence, found with QEL_W("\\0"), by a single NUL. If the result is not empty, it appends one more 0 to end the list. Then it always appends the terminating 0. The replace loop's header and body share one long line, which probably breaks the column limit that the other reformatted files are now held to.

I could rewrite the loop as a separate helper or with a standard algorithm, but the point is formatting only, so I keep the same for-loop and move its body onto its own line. The search still restarts from the start after each replacement. Replacing the sequence with a single NUL cannot create a new match, so the loop ends exactly as before. Parsing results do not change, so I add no new test. Existing tests on multi-string parsing, such as empty input and embedded separators, should still pass as they are.